Drawing a run's pictures from its trace fails when the trace file is larger than a fixed cap of 16 GiB, even though the machine could address and read it. The draw step should read the whole trace, however large, up to what the machine's addresses allow.

Right now `draw` calls `read_file(trace, 1LL << 34)`, which caps the read at 16 GiB. Past that, `read_file` probably returns nothing, and the user gets "cannot read the trace" even though the file is fine. The cap is arbitrary. It is also questionable on a 32-bit build, where it cannot fit in a `size_t` at all. The real limit is what the process can address, so I am passing `std::numeric_limits<std::size_t>::max()` and adding `<limits>`. I am not picking another, larger constant, because that would only move the same arbitrary wall.

I still need to check how `read_file` handles its limit. If it reserves or allocates that many bytes up front, or adds to the limit and can overflow, passing the maximum would break it, so the parameter type and how it compares against the file size need a look. A test should show that a trace larger than the old cap no longer gets refused because of the cap. It should also check that an unreadable path still gives the same error.